After SetValue writes a key to the config file, reading that key can still return the old value for a while. This happens when the file watcher reads the file around the same time as the write. A value this process has just written must be readable straight away.

Today SetValue takes a snapshot of mApplied before writing. After the write it updates mValues only if no content was applied in the meantime. That rule breaks in two ways. First, a watcher read that began before the write but is applied afterwards replaces the fresh cache with the older file. Second, an old read applied during the write makes SetValue skip its own update. The same old read can also carry a half-written, bad content, which sets mError and makes reads throw. A count of applied contents cannot say whether the data is older or newer than the write.

What decides this is when a read began, so I'll number the watcher's reads as they start in OnWatch. SetValue will record the current number after writing. ApplyContent then treats any read at or below that number as older than the cache. A good old read still tells listeners what it found, but it leaves mValues and mError alone. A bad old read is dropped, and listeners get mNotified as both previous and current. A read number of 0 marks content that did not come from the watcher, so it always applies. A read that starts during the write is counted as old. That is fine, because the write's own file event brings a later read. A test should start a watcher read, run SetValue, then finish the read with older or broken content. It should check that GetValue returns the written value, does not throw, and that listeners hear the change.